The random chart generator used by the differential tests makes only integer variables. The verifier is now meant to follow boolean variables exactly, as state bits, when only one component's transitions assign them from constants and other booleans. Nothing exercises that path yet. The generator should be able to give each component some boolean variables, declared as booleans in the built chart. Its transitions should assign them from true, false and the component's booleans, and they should appear in value tests of the form "b == …" or "b != …". That lets a test compare the verifier with the simulator on such charts.

The generator keeps a chart's variables as a list of names, and build declares every one of them as "integer". A Scope carries the integer variables a component may touch, in vars. random_actions can assign only from random_int, and the condition lambda builds integer value tests through random_value_test. So there is no way to produce a boolean variable at all. The verifier's new tracking of booleans as state bits therefore can't be checked against the simulator's explicit exploration. That exploration now adds re.variables to its state key, so every variable's value counts as state.

I add an Options field, bool_variables, defaulting to 0 so existing tests keep generating the same charts. Chart gets a parallel variable_is_bool vector. When it is empty or shorter than the variables list, the missing entries mean integer, so charts built elsewhere need no change. In random_body I resize it with false up to the current count before appending each boolean. That keeps earlier integer variables marked false even though the integers are pushed without touching the vector. build then picks "boolean" or "integer" per index, guarding with a bounds check.

Booleans need their own expression generator. random_bool draws from the scope's bool_vars, true, false, negation, and/or and equality. At depth zero it limits the draw to the first four cases, so recursion stops. It must never read integers or signals. The verifier only follows a boolean that is assigned "from constants and followed variables", and this restriction keeps every generated boolean trackable. Scope gains a separate bool_vars list rather than mixing booleans into vars. If they were mixed, random_int could read a boolean as an integer, or the integer assignment path could write one, and the variable would fall back to the abstraction.

Assignments go only into transition actions, never star actions. The verifier untracks any variable a star action assigns, and it wants every test in an instant to see the instant's starting value. So random_actions gets a bool_assigns flag that only the two transition call sites pass as true. Any star-action callers keep the default false. When the flag is set, r <= 1 takes the boolean branch, which also eats the r == 0 integer case. That is acceptable here because the boolean test runs with variables = 0. Each component creates its own variables named "b<k>_<v>", so there is a single owner, as tracking requires.

For conditions, the boolean value test comes right after the empty-condition check, with a 1-in-30 chance. It compares a boolean variable with random_bool using eq or ne and sets value_test. It doesn't depend on o.value_tests, because the pure options turn integer value tests off and boolean tests should still appear. The verifier decides such trees exactly instead of adding an oracle, which the test's ASSERT_FALSE(v.data_abstracted) checks.

The test should pin that down. With bool_variables = 2 on top of the pure options, the verifier's reachable-state count, unreachable stars, untaken transitions and never-emitted outputs should equal the simulator's exploration, whose key now includes variable values. No data abstraction should be reported, and every trace should replay. The existing pure test should keep passing unchanged, since with zero booleans the generator's output is the same.